Check boxes can't be reached by the keyboard today. Tab skips them, and Space can't toggle them, which makes dialogs like the rename dialog awkward to use without a mouse. They should be Tab stops like text fields and push buttons, and Space should toggle them the way a click does. A window that doesn't want this, such as the dice window, needs a way to opt out.

Right now the CheckBox constructor sets Qt::NoFocus on its QCheckBox, so Tab passes over every check box. A click also never gives one the keyboard. The toggled signal already runs the action, and Qt's QCheckBox toggles on Space when it has focus. So dropping the NoFocus line and leaving Qt's default policy in place should be enough to get Tab and Space working. The comment should then say that Space arrives as a toggle too.

Making every box focusable breaks the dice window's holds. A click would leave a focus frame, and a stray Space would toggle a hold. Rather than special-casing check boxes, a general per-control switch on Control belongs there. It should respect the existing out-of-reach handling and store the policy until the control moves back inside the window. The dice window turns it off for each Lukko. Tests should pin down the Tab order, Space toggling and running the action once, and NoFocus after opting out. Every control in the dice window should stay at NoFocus.